The form sheet's backdrop makes the window feel sluggish while a sheet is open. The backdrop repaints under every change of the window behind it, and each repaint anti-aliases the whole ring shadow around the sheet from scratch. That costs more than painting the rest of the window. The shadow should look exactly as it does now. It should follow the sheet when the sheet changes size, darken with the dark scheme, and stay crisp on high-DPI screens. It should just stop being this expensive on every repaint.

Today `paintShadow` is a const member that draws the shadow straight onto the backdrop's painter. It draws anti-aliased rings of falling strength, clipped to stay outside the sheet, and reaching further below the sheet than above it. This happens on every paint event. The rings depend only on the sheet's size, the scheme, and the device pixel ratio, so redrawing them each time is wasted work.

My plan is to render the rings once into a cached `QPixmap` sized to the sheet plus a margin, then copy it into place. I'll keep the key as the sheet size, the dark flag, and the pixmap's device pixel ratio compared with `devicePixelRatioF()`. Position is left out of the key because the copy is just offset to `sheet.topLeft()` minus the margin. I'll move the existing ring code into a static `drawShadow` that paints into the pixmap at an offset. The margin needs its own helper that gives whole pixels: the radius plus one at the sides, and the ceiling of 0.6 and 1.2 times the radius plus one above and below. Whole pixels keep the copy landing on the same pixels the rings would have hit, with nothing truncated at the widest ring. Dropping const from `paintShadow` is simpler than marking the cache mutable. The header needs the new members and includes.

The tests should pin down the following for a bare window with a backdrop:
- After the sheet grows, the old shadow area now under the sheet matches the plain window.
- Each edge of the grown sheet has shadow just outside it.
- There is none at one pixel beyond the radius on the left and right.
- There is shadow at 12 pixels below the sheet but not at 18, and just above the top but not at 10 above.
- Switching the palette to dark takes a larger share of the light next to the sheet, so a stale cache across schemes would fail the test.